The benchmark program always runs all three of its parts: opening the takings table with keyed Locates, reading a 300 x 80 day by keyed lookups, and saving the grid. When I profile one slow path, the other parts add noise and time. I want an environment variable, BENCH_ONLY set to open, read or save, that runs only that part. When it is unset, the benchmark should still run everything.

Right now main clears leftover days, then runs three bare blocks one after another. The open block times OpenTable on Disto and the random-key Locates. The read block fetches 24 000 cells through the lkpDisto cursor. The save block stores cells half as inserts and half as updates. Each block prints its own heading before it. I'm working on Locate speed, both the result caching in the table cursor and the key compare that now reads field values directly. For that I want a profiler trace that covers only the read part, without the open and save work mixed in.

The lightest way to do it is to read BENCH_ONLY once with qEnvironmentVariable and add a small lambda, part(name), that returns true when the variable is empty or equals name. Each bare block then becomes if (part(...)). I move each printf heading inside its block, so a skipped part prints nothing. The save block declares perRowMs and txMs before it, and I keep those outside the condition because later code probably reads them. That code still needs a look, to make sure it behaves sensibly with zeros when save is skipped. clearDays still runs in every case. An unknown value for BENCH_ONLY runs no part at all, which is fine for a developer knob. This is a benchmark, so there is nothing to unit-test, and a manual run with each value is enough.